When a file can't be read, the error only says "File not found" or "Permission denied". It never says which file or why. The error-trap log line and the end-of-input error should carry the path and the system's reason, so an operator can see at once what went wrong.

Right now ReadWholeFile raises plain errors such as File not found, Permission denied and Path not found, with no path and no system reason attached. TextFileReader raises Input Past End when no line is left, but it doesn't remember which file it opened, so it can't say which file ran dry or which line was missing. I want each error to carry a cause. For a read failure that is the path plus the system's text. For Input Past End it is the file name and the line that is lacking. For that, the reader has to keep its path in a new path_ member alongside lines_.

The error trap has to write the cause after the log line. The startup test for a configuration naming no file should pin this down. After the ERROR # 53 line it expects exactly one extra line, "  missing.cfg: No such file or directory", ending in CRLF. The first-name fallback should probably go through LogError with a cause too, instead of writing to the error log on its own. The error type's constructor and LogError still need a look to confirm they carry a cause.